The accept and connect paths of our TCP socket each repeat the same pre-flight validation: delegate and delegate queue present, at least one of IPv4/IPv6 enabled, socket not already started, and interface addresses usable for the enabled families. Both accept paths also repeat the "accept source failed, close and report" tail. The copies differ only in the verb in the message, so a wording fix or a new rule has to be made in several places and they can drift. Please consolidate this so behaviour, error codes, message text and the order of checks stay exactly as they are now.

Right now `acceptOnInterface` checks inline, in this order: an expired `delegate_`, a missing `delegateQueue_`, both families disabled in `config_`, and `kStarted` already set. It then resolves the interface and rejects an unknown interface, IPv4-disabled with no IPv6 address, and IPv6-disabled with no IPv4 address. `acceptOnUrl` repeats the delegate, queue and started checks. The connect side has the same blocks in `preConnectChecks` and `preConnectChecksForUrl`, using its own `badConfig`/`badParam` helpers, and only "connect" versus "accept" changes in the messages. Both accept functions also end the same way: if a needed accept source wasn't created, they build a posix error from `errno` naming fcntl(), call `closeWithError(std::nullopt)`, set the error and return false; otherwise they set `kStarted`.

I'll pull the validation into a small set of const member checks: delegate and queue, not started, families, and interface. The first two take the verb and build the message with fmt, so each string keeps the exact wording it has today. I'm keeping them as separate calls and not one combined `acceptChecks`-style gate because the order differs. Accept checks families before "already started", connect checks "already started" before families, and the URL variants skip the families check entirely. With separate calls, each caller lists its own order and nothing about which error wins when several conditions hold at once changes. That also means `badConfig` in the connect file loses its last user and can go. The `acceptChecks` declaration in the header should go too, once I've confirmed nothing still refers to it.

For the listening tail I want one `startListening` that both accept paths return from. Instead of passing in `enable4`/`enable6`, it asks of each descriptor whether it is open without a source: `socket4FD_`, `socket6FD_` and `socketUN_` each must be -1 or have a matching accept source. This only matches the old behaviour if descriptors the current path didn't open are -1 at that point. On the interface path, an enabled family either gets its socket created or the function has already returned, and a disabled family should never have been opened. On the URL path the IPv4/IPv6 descriptors should be -1 because `kStarted` was clear on entry. I still need to check that every disconnect path really resets them to -1; otherwise a stale descriptor would make `startListening` fail wrongly. `errno` is read right after the last `makeAcceptSource` call with nothing in between, so the reported error is the same as before.

With the `ipv4Disabled`/`ipv6Disabled` locals gone from `acceptOnInterface`, `enable4` and `enable6` read `config_` directly. That is equivalent, since nothing in the function changes `config_`.

In the same area, the four IPv4/IPv6/prefer/half-duplex setters become one `setConfigFlag(flag, set)`. It keeps the `runOrPost` hop and casts the complement to `std::uint16_t` when clearing. Each public setter passes the inverted boolean, because these flags are stored as "disabled" or "prefer IPv6" bits.

Tests should pin down the exact error code and message for each failure on both accept paths and both connect paths. In particular, a started socket with both families disabled must report the families error on accept and the "already started" error on connect. A URL accept or connect with both families disabled must not fail on families at all. Each of the three interface rejections should come back as BadParam with unchanged text. A successful interface or URL accept should leave the socket started, and a second accept should be refused. After a disconnect, accepting again should succeed, which guards the -1 assumption that `startListening` now depends on.